Two workstations that each hold record locks inside an all-or-nothing save can wait for each other's records for ever, and both freeze. The waiting should give up after a while instead. The unit should roll back and the user should see "Record in use by another station", so the other save can finish.

The error table maps each ErrorId to a category, a general code, a source, a numeric code and a message. The ErrorId enum is gaining a LockWaitGivenUp entry, and every id needs a row here, so I add one. For the category I use Locked, not SharingConflict or Io, because this is a lock failure seen by the caller. The general code is kGenUnlocked and the number is 1025, next after the 1024 used by AppendLockFailed. The message has no "{}" placeholder, because the file name goes into ErrorInfo.fileName, not the text.

The throw site is the new wait loop behind REC_LOCK(0) and FILE_LOCK(0). It only throws when a journal is active and this process already holds a range. It builds the error through errorInfo(ErrorId::LockWaitGivenUp), so a missing row would probably break that lookup. A test should check that the id resolves to Locked and 1025 with this exact text. The save path catches the exception and shows its own in-use message.